The device search gives up after a fixed number of status polls and result reads, not after a span of time. A master that answers every poll at once can run out of polls before a long search is over, and the slaves it would still have found are lost. Also, a search that ends because it hit that bound, or because the module went silent, is still reported as completed, so callers can't tell an unknown result from a sound one. The search should be limited by elapsed time and should report when it did not finish.

Today `SearchDevices` stops polling status after `CBtDevice::MaxStatusPolls` and stops reading results after `CBtDevice::MaxResultReads`. The tests pin exactly those counts. The status test expects precisely `MaxStatusPolls` "$03" frames followed by a closing "$04". The count test expects `MaxResultReads` "$05H…" reads, the same number of "$04" frames, and a receive buffer and record list sized by that bound. In every case the `Search()` helper sets `completed` to false and then expects true. So hitting the bound, or a module that never sends its count, still counts as a completed search.

The cause is that a count of exchanges is a proxy for time, and a poor one. How long a poll takes depends on the master's reply latency. With no latency, the poll budget is used up long before a real search has run its course. With high latency, the same budget can take far longer than intended. I want a time budget. The search phase gets `SearchTimeLimitMs`, the retrieval phase gets `RetrievalTimeLimitMs`, and status polls are paced at no less than `MinPollIntervalMs` so a fast master isn't hammered. I could instead raise the poll count, but that only moves the problem and still ties the outcome to reply latency. Running out of time, or never receiving the count, has to clear `completed`, because the result is then unknown.

For the tests, `Search` takes an `expectCompleted` argument, defaulting to true. It starts `completed` at the opposite value so the assertion proves `SearchDevices` actually wrote it, whichever way it went. The old fixed-count tests go away. In their place, one test uses an instant master (`replyLatencyMs` 0) with two slaves and a 30-second simulated search. It must return both slaves plus the "OK" record, take at least 30 simulated seconds, and send between 30000/`MinPollIntervalMs` and two more status polls. That pins both "polled to the end" and the pacing.

The endless-status case becomes a parameterised suite over reply latencies of 0 and 40 ms. This shows the limit holds whatever one poll costs. Elapsed simulated time must be at least `SearchTimeLimitMs` and less than one second past it, the last write must still be "$04", and `completed` must be false. The never-draining count test gets the same window against `RetrievalTimeLimitMs`. Because the number of reads now varies, it derives that number from the receive buffer size divided by one result text, and checks that the records are twice that.

The silent-module test keeps its exact frame sequence ($00H0, $02H1, $03, $04) and its trace. Only the expectation flips to not completed, since a count that never arrives leaves the result unknown. The silent-status test stays as it is: a status poll that gets no answer reads as 0 and ends polling after a single "$03".

Edge cases to watch: the upper bound of one extra second allows for the last exchange straddling the limit, but no more, so the implementation must check the clock before each exchange rather than only between phases. Pacing must not push the instant-master search past its allowed poll count. Callers of `SearchDevices` that show results probably need a look, so that an incomplete search is surfaced rather than treated as final. The constants `MaxStatusPolls` and `MaxResultReads` should go once nothing refers to them.